The port selector in the top bar is narrow when closed. It shows each entry's full text, so a device path such as a long /dev/… path is cut off or crowds the bar, and the actual device name is hard to read. The selector should show a device by its name alone (ttyV0, COM4), and show a network address in full. Hovering over the selector should reveal the whole entry. Choosing, keeping and remembering a port must still work on the full path, so a connection goes to the right device.

Right now the port selector's visible text and the port's identity are the same thing. `setPortEntries` calls `addItems(entries)`. `portEntries` reads back `itemText`. The `currentIndexChanged` handler copies `itemText` into `chosenPort_`. The refill keeps the previous choice by comparing `currentText()` against the new list. Because of this, I can't shorten what is displayed without also changing what gets connected to and matched. That is why the full path currently has to sit in the closed combo box.

My plan is to separate the two. The display text comes from a small static helper, `PortShownName`. For anything containing "://", which is a network address, it returns the entry whole, because the host and port are what tell two addresses apart. For anything else it returns the part after the last '/'. An entry with no slash, like COM3, gives `lastIndexOf` a result of -1, so `mid(0)` returns it unchanged. The full entry goes into the item's user data and also into `Qt::ToolTipRole`. Then every place that used to read `itemText` or `currentText` reads `itemData` or `currentData` instead. That covers `chosenPort_` in the handler, `portEntries`, the `chosen` value kept across a refill, and `chosenPort_` after a refill. I prefer this to eliding the text with the font metrics, because eliding would still rely on text for identity and would hide the informative end of a path.

The item tooltips only appear in the open list, so the closed selector also needs its own tooltip. I set it from the current item's `ToolTipRole`, both in the index-change handler and at the end of `setPortEntries`. The trailing `kNetworkPortItem` has no data, so choosing it clears the tooltip, and the existing guard still keeps it out of `chosenPort_`. Two device paths with the same last part, such as two different directories each holding a ttyV0, will look identical in the list. The tooltip is what tells them apart, and matching by data keeps them distinct. The width loop that follows in `setPortEntries` now probably measures the shorter names, which is what I want.

Other callers need a look. Anything that uses `findText` or `currentText` for identity will break, including `selectPortEntry` and the application's start-up and remembered-port code. Those should go through `selectPortEntry` and `portEntries`, and `selectPortEntry` probably needs to match on data rather than text. Tests should check that after selecting a path, `currentData()` is the full path and `currentText()` is just the device name. They should also check that a refresh keeps the chosen entry by its full path, and that a network address and a plain COM name display unchanged.